On most machines /run/lock is a sticky folder (mode 1777). Anyone can create files in it, but only a file's owner, the folder's owner or root can delete a file there. The doctor treats any writable lock folder as letting the user clear a stale lock. So when a stale lock belongs to another user, it wrongly reports that the programmer will take the lock over and that nothing stands in the way. The report should say whose lock it is and that the folder lets only the owner remove it. It should offer the root command to remove it, and root should still be judged able to remove it.

Right now CheckPortUse sets each lock's folderWritable from FolderWritable on the lock's parent directory. That is a plain permission test on the folder for the judged user and their current groups. JudgePort then splits on it. If the folder is writable, the stale lock counts as removable, and the text says the programmer takes it over. If it is not, the finding says the folder "is not writable for" the user and suggests `sudo rm -f`. Nothing looks at the sticky bit, and nothing looks at who owns the lock file. In a 1777 /run/lock, Alice's tools cannot unlink Bob's stale LCK file, yet the doctor claims they can.

My fix is a small helper that decides whether a sticky folder keeps this user from removing this file. It returns false in these cases: the folder is missing, the 01000 bit is clear, the user is root, or the user owns the folder. Otherwise it stats the file and reports true when the file exists and has a different uid. In CheckPortUse, a lock whose folder is writable but where the helper says yes becomes unremovable. I also mark it as blocked by the sticky rule and record the owner's name through Accounts. Accounts is already built later in that function for the device node, so I move its construction up above the lock loop and reuse it. I could have folded the sticky rule into FolderWritable itself. But that function answers a question about the folder, while this rule depends on the file, so a separate check applied after it is cleaner.

The wording changes in JudgePort. The fixed tail stays the same: ", so no program of theirs can remove it (this programmer opens the port all the same; other terminal programs refuse it)". Only the middle changes. For a sticky-folder lock it becomes ": it is <owner>'s, and the lock folder <folder> lets only a file's owner remove it" instead of the not-writable clause. The fix command stays `sudo rm -f` on the lock path. LockFile needs the new flag and owner fields, and they probably should reach the JSON too, alongside "removable". That still needs a look.

The test fake needs a way to say who owns a plain file, something like OwnedBy, which records a NodeStat for that path. Once ownership is checked, the existing tests that expect Alice to take over a stale lock must state that the file is hers. Otherwise the fake host's default for an unrecorded file could make the sticky check fire, depending on how it reports the lock folder's mode. That affects StaleLockInWritableFolder and the loop in LockFileOfNoProcess.

The new test uses a Bob-owned stale lock while judging as Alice with dialout. It should pin the overall verdict as 0, the exact finding text with the sudo fix, "removable" false in the port's JSON, and no "takes it over" in the text. It then switches to euid 0 and groups {0} and checks that the same lock is removable.